The advertisement panel in the chat windows and the value-added services window show a page's text but none of its pictures. Any image the site puts on the page, such as the ad banner beside the chat, is simply missing. Pictures referenced by a page on the web should appear with that page. Pages must still never cause the browser to read a local file. Only web pictures should be shown.

Right now PageBrowser::loadResource ignores its arguments and returns an empty QVariant. The header comment says this is deliberate: pictures and style sheets are not fetched, so a page can never point the browser at a local file. The side effect is that no image on the page is ever drawn. I want to keep that guarantee and still show pictures. So instead of letting QTextBrowser resolve sources itself, the loader fetches the picture bytes over HTTP on its worker, together with the page. They come back in the loaded page, keyed by the src as the page writes it, with "&amp;" decoded. PageBrowser keeps those bytes in a hash for the page being shown and clears it on each load. loadResource answers only ImageResource requests whose name is in that hash, and returns nothing when QImage cannot decode the bytes. Nothing else is loaded, so local files stay out of reach by construction.

The end-to-end test's fixture puts a real 120×60 PNG next to chat/right.html and references it from an img tag. After the text arrives, the test checks that the document's ImageResource for "ad.png" has that size. That pins down the whole chain: the relative src is resolved against the page address, fetched from the server, and handed to the document under its original name. The QImage include is needed to write the file and read back the resource.